The insert tests carry small standalone cases that repeat setup other tests already do. One checks that an unmodified edit state triggers no questions. Another checks that no pitch data is written with the pitch box off. They make the suite longer without adding much. I want the "nothing is asked when the state is unmodified" guarantee kept, but checked inside the basic segments-to-notes test. I also want the separate pitch-box-off case dropped, so each insert test stands for a distinct behaviour and the suite stays easy to read.

Today `AnUnmodifiedStateAsksNothing` builds its own plug-in file and a 900 ms recording with one segment. It sets `session.Modified = false`, runs `Insert`, and checks that `prompts.questions` stays empty. `SegmentsBecomeNotesWithTheirLengthsInTicks` already runs a full insert and checks the section count and `session.Notes->Count()`. The comment I plan to add there says the edit state was not modified, so that test probably already runs with an unmodified session. If so, asserting `prompts.questions.empty()` at its end covers the same guarantee with no extra fixture work. I need to confirm that nothing earlier in that test sets `Modified` to true. Otherwise the new assertion pins down the wrong thing.

`WithoutThePitchBoxNoPitchIsWritten` sets `PitchEnabled = false` with `PitchMode = 1` and checks that no note carries `Pitches` or `PBS`. I am dropping it as a separate case. Before that, I should check whether another test still exercises a disabled pitch box. I would rather not lose that coverage by accident. If nothing does, I will fold a similar pair of negative checks into an existing test instead of leaving the path unchecked. The nearby `Mode2WritesPortamentoOnSungNotesOnly` already asserts that no note has `Pitches`, but that is in mode 2 with the box on, so it is not the same condition.

The neighbouring tests around `AModifiedStateIsOfferedForSavingBeforeTheAliasesAreSet` and `AFailedWriteLeavesTheFileAndTheSessionAsTheyWere` stay as they are. The modified-state test remains the counterpart that shows a question is asked. Work going on alongside in the command-line tests, such as a progress bar test, is separate and does not depend on these insert cases.